The heartbeat builds the whole node relay payload while it holds the run-state lock. That includes the CPU usage reading, which may pause, and the writing of every worker's status JSON with its full log. Other users of the run state are blocked all that time. The payload the server receives should stay exactly the same, but the lock should be held only briefly.

Right now `heartbeat_body` takes the run-state lock, runs the stall check, and then calls `build_node_relay_payload` with a view whose callback `snapshot_workers` turns `state.workers` into a `{id: WorkerStatusJson}` object through `snapshot_workers_json`. So the resource stats, the full worker JSON with uncut logs, and the later log cutting all happen under the lock. My plan is to change the `snapshot_workers` hook in `HeartbeatHooks` so it returns a `WorkerStateList` from `registered_worker_states`. It still reaps finished workers first. Under the lock I only copy the inputs: `created`, the CPU sample and the worker list. After the lock is released I build the payload and store the updated CPU sample back under a short second lock. That write-back only holds because one heartbeat runs at a time.

Each worker gets written with its log cut up front, through `relay_worker_status`. The existing `cut_worker_logs_for_relay` pass then has nothing left to cut. It still drops `process` and moves `workerLog` to the end. A test should pin down that this per-worker form equals cutting the whole status, for an empty log, a short log, a log exactly at `RELAY_LOG_LIMIT`, and logs one over and well over. It should also check that cutting again changes nothing. The heartbeat failure test's hook override needs its return type updated to the new list type.